The sound tests play their tone with paplay at a 20 ms buffer. On a loaded machine the player can run dry, and the sink then plays that gap. The test blames the gap on the recorder and fails. Players should keep enough buffer that any gap found in a recording really comes from the recorder.

Each test that plays the 1000 Hz tone starts paplay with its own hard-coded "--latency-msec=20". The speech test does the same for its voice WAV. A 20 ms buffer leaves very little slack. If the scheduler holds the player back briefly, the sink plays silence. The recording then contains a dropout the engine did not make, and the frequency and continuity checks read it as a recorder fault. The fix is to give every player one shared, generous latency of 200 ms. I will keep it as a single inline constant next to kMicHz and kSystemHz in the kaltest namespace. Each call site then refers to it instead of repeating a literal, and it can be tuned in one place.

One worry is that a large client latency might lower the server's latency for everyone and hide the need for the engine to ask for a short one itself. The comment in SetUpTestSuite relies on that need. Asking for 200 ms does not pull the server below 100 ms, so I am rewording that comment to say "under 100 ms" instead of "a short latency". The speech fixture's null sink also needs a silent pacat stream, so that its monitor clock keeps running. That stream should be at 100 ms, not at the player value.